CanSubscription and PeriodicTask are two hand-written copies of the same move-only handle. Each holds a bus token, forbids copying, hands the token over on move, and releases it on destruction or on move-assignment. The only difference is what releasing means: leaving the bus, or ending the periodic task. Because the logic is duplicated, a fix or a change in one (self-assignment, how an empty handle behaves) can easily miss the other. I want both handles to share one implementation of this behaviour. Their public use must not change: default construction, construction from a token, moving, no copying, release on destruction.

Today both classes declare the same set of members: a defaulted constructor, an explicit constructor from uint64_t, a move constructor that zeroes the source, a deleted copy, and a move-assignment and destructor whose bodies live out of line. Each also holds a private token_ that defaults to 0. The only real difference is the release action in those out-of-line bodies. That is the duplication I want gone, so the lifetime rules live in one place.

I'll write a small class template in a detail namespace and parameterise it on a release function pointer, void(*)(uint64_t). Each handle then derives from it and inherits its constructors. I pick a non-type template parameter over a std::function member or a virtual release. A function pointer costs nothing per object, keeps the handle as small as a bare token, and keeps the two handle types distinct and not convertible into each other. The release actions become two free functions, detachFromBus and endPeriodicTask, declared in detail. Their comment says they do nothing once the bus or its thread has gone, which the header's note about static objects outliving the bus already needs. The move constructor uses std::exchange, which means <utility> must be included.

In the template, the destructor calls Release unconditionally, even for a default-constructed or moved-from handle. So both free functions have to treat token 0 as "nothing to release". I need to check that in the source file when I move the old destructor and move-assignment bodies into them. Move-assignment guards against self-assignment, then releases the old token while taking the other's in the same step. The left side therefore lets go of its previous attachment, and the right side is left empty. The old out-of-line member definitions in the source file must be deleted, or the build will fail, because the handles no longer declare those members. Call sites that build a handle from a token, such as schedulePeriodic's return, should be unaffected because the constructors are inherited.

Tests should pin down a few things. Destroying a subscription stops its listener from receiving frames. Destroying a task stops it from firing. Move-assigning over a live handle releases the old one and keeps the new one running. A moved-from handle, and a default-constructed one, release nothing when destroyed. Self-move-assignment leaves the handle attached. A handle that outlives resetCanBus or the bus itself is destroyed without trouble.